Nothing checks what happens when a logout or shutdown's kill -TERM arrives while the user is typing in another program and our main window has an unsaved change. The close question ("Beenden") should then come up without taking the keyboard and should ask for attention, so keys meant for the other program cannot answer it by accident. When the user comes to it, for example through its task bar entry, it should take the keyboard and stop asking for attention. Cancelling it must keep the program open with its change. This needs an on-screen test.

The close tests drive a real display. They talk to X through a small XDisplay class. Its constructor looks up the xcb connection through Qt's QX11Application native interface and caches the root window. It also has its own atom() helper, which interns a name with xcb_intern_atom and frees the reply by hand. The virtual desktop code has its own copies of the same three things: a connection() lookup, rootOf() and an atom() helper. The new test needs more X plumbing for reading window state, such as whether a window demands attention. A third copy would be one too many, so all of these calls should go through one shared connection helper that offers Get, Root and Atom. XDisplay then keeps only the connection pointer and asks for the root on each send, instead of caching it. ready() still compares the pointer with null.

The shared Atom takes a kind. _NET_CLOSE_WINDOW and the desktop atoms are the window manager's names, so they are made when the server has none, as before. A query that only reads state can ask for the atom only if it exists. When the atom is missing, nothing can hold that state anyway. The window-state checks the test needs (demandsAttention, windowManagerCaughtUp, shownBox) belong in a shared realdisplay header rather than in this file. The focus tests already keep shownBox and keepsKeyboard in their own file, and those probably move to the shared header and onto AnotherProgram. I need to check that every caller of the old free functions is updated.

Two pieces repeat inside this file. The kill -TERM through QProcess appears three times, and I want it a fourth time, so it becomes sendTermination(). Because it uses ASSERT_EQ in a void function, a failure returns only from the helper, not from the test. In the new test, that shows up afterwards as the wait for the end timing out, which is acceptable. The local ShownBoxes struct, which takes the message-box hook away so real boxes show and restores it on destruction, moves to namespace scope. I make it non-copyable, because a copy would restore the hook twice. The new test uses it as a const object that never calls hookAgain, so its destructor does the restoring.

The new test sets dataChanged, puts AnotherProgram in front, and only then sends the signal. It records everything in flags and checks them after the cleanup has run. When the box is up, it records the title and whether the other program kept the keyboard and the box demanded attention. It then types "nein danke" with real keys, waits for the window manager, and checks that the box is still visible. Next it activates the box with xdotool windowactivate, the way a task bar click would, and expects the keyboard there and no demand for attention. Escape then presses "Abbrechen".

The flags that must be proved false start true (answeredByTyping, askingOnReturn), so a ready callback that never runs cannot pass by default. askingOnReturn also needs windowManagerCaughtUp() to succeed, so a lagging window manager counts as done, not as still asking. The cleanup callback rejects any box still shown before setting over. That way an assertion failing partway does not leave a modal question blocking the later tests.

At the end the test pins down that the box has gone, that the main window is still visible and that dataChanged is still set. The session end's request must not have been carried out after cancelling, and the change must not be lost. The existing tests keep their behaviour and simply call the shared helpers.